The window can be driven from the command line for identification, screenshots and state dumps, but it has no way to load a program file and start it the way an operator would. Automated runs need a hidden option that opens a given file after identification and starts it.

ParseWindowOptions builds a QCommandLineParser with help, version, port, screen, screenshot, state and quit-after-identify. The last three are hidden from help and copied into WindowOptions once parsing succeeds. None of them can ask the window to open a program and run it, so scripted tests cannot exercise the open-then-start path an operator uses. I add a hidden "program" option that takes a FILE value, mark it HiddenFromHelp like the other test hooks, and store parser.value into a new WindowOptions::program QString. An empty string means the option was not given.

Parsing only records the path. The code that acts on it after identification, opening FILE and then triggering Start, lives elsewhere and still needs writing or checking. A missing or unreadable file should be handled there, not at parse time. Tests should pin that --program FILE fills options.program, that leaving it out gives an empty string, that --program with no value yields ParseResult::Error, and that the option stays out of the help text.